When a report that saves the working state runs inside another one (for example, a point registered during a stake-out report and reported on its own), the outer report's kept values are overwritten. When the outer report finishes, it puts back the inner report's work point, from-point, back direction and the rest instead of its own. Each report should get back exactly what it had before it started, however deeply reports are nested. A stray restore with nothing saved should leave the working values as they are. Without this, later computations run from the wrong point.

Today the fieldbook State holds a single set of Kept* fields: KeptWorkPointX through KeptFirstLineStartY. SaveWorkingState copies the points and traverse values into them, then makes the instrument station the from-point. RestoreWorkingState copies them back and sets TargetHeight to SetupInstrumentHeight. Because there is only one slot, a second SaveWorkingState before the first is restored overwrites the outer copy. Both restores then put back the inner snapshot. A nested registration report is the probable trigger.

I can't fix this locally around the nested call, because the inner report goes through the same save and restore pair. So I'll gather the fifteen values into a KeptWorkingState struct and keep a std::vector of them in State as a stack. Save pushes a copy and restore pops the last one. A command abandoned between the two, by an error or a jump to a menu, leaves its copy behind. To keep the stack small, save drops the oldest entry once there are already 16. RestoreWorkingState now sets TargetHeight first. If the stack is empty it returns without touching anything else, so an unmatched restore is harmless. The header comments for both functions need to say the copies stack. I'm also adding TriggerCode, StopCode, ObservedVerticalAngle and TargetHorizontalAngle to State for the total station's conversation. Their users probably live elsewhere and still need a look.

A test should save with WorkPointX at 1, change it to 2 and save again, then set it to 3. The first restore should give 2 and the second should give 1. A third restore after setting 4 should leave 4. That covers LIFO order and the empty case. The existing test that everything comes back after a single save must still pass.